The headless run path and the windowed run path each build the same stack of hub objects by hand, with identical wiring: the filter, the USB device object, the hub access setup, the hub images and the run devices. The only differences are whether operator messages go to a box or to file and stderr, and whether the GUI flag is on. Because the setup is copied, the two paths can drift apart as the wiring grows. Both paths should get this stack from one shared place, and they should keep behaving exactly as they do now.

In nRunWithoutWindow, the code constructs a CVLNTFILTER0 from the clock, then a CVlntUSBDev from platform.filterDevices(), that filter and the clock. It calls vWireHubAccess with FileAndStderr, builds CHubImages with the form, sets m_bShowGUI to false, copies m_strCmdLineSN, and builds CRunDevices. nRunWindow repeats the same sequence with Box messages and m_bShowGUI set to true. The GUI flag always follows the message mode, so the two can be derived from one input.

The shared-function route is the obvious one, since vWireHubAccess already exists, but it only handles the wiring. A function can't hand back four objects that refer to each other. I will turn it into a CHubStack class that owns filter, dev, images and devices as members, declared in that order so each one is initialized before anything that uses it. The constructor keeps the old wiring body and adds one line: images.m_bShowGUI is true only when eMessages is Box. The filter needs a clock, so it takes platform.clock(). I need to check that this is the same clock the callers passed before. The command-line serial is specific to the headless path, so it stays at that call site and is set through hubs.images.

The callers change to match. CRunEngine gets hubs.devices. The final vSetDevList call in the headless path goes through hubs.dev. The windowed path takes a reference, dev = hubs.dev, so its later uses keep working. The headless path no longer needs the includes for VLNTFILTER0, VlntUSBDev, HubImages and RunDevices. It still names CVlntUSBDev::EOperatorMessages, though, so the HubAccess header has to pull those types in. Lifetime stays the same: hubs is declared before the engine's scope and outlives it, as the old locals did.

A test should build the stack in both modes. It should check that m_bShowGUI is false for FileAndStderr and true for Box, that dev has the device list and operator-message mode set, and that the headless path still passes the command-line serial through to images.